The installer now also puts a launcher and its icon in the user's applications menu. Tests that run an installation could therefore drop real launchers into the menu of whoever runs the suite. Each test needs its own throwaway launcher location, the same way its program, settings and standins folders are already isolated.

Today IsolatedEnvTest::SetUp saves and overrides PELLARY_HOME, PELLARY_SETTINGS, PELLARY_STANDINS, the systemd unit directory, PELLARY_SYSTEMCTL and LC_ALL, and TearDown restores each one. Nothing covers the data directory the launcher is written to. An install run inside a fixture would fall back to the real $XDG_DATA_HOME. I am adding PELLARY_LAUNCHER_DATA_HOME to the same save/setenv pair, pointed at launcherData() under the fixture's root. TearDown restores it before root_.reset(). This follows the existing pattern rather than stubbing out launcher writing. That way, tests can check that the launcher and icon really land there.

The header also needs oldLauncher_, hadLauncher_ and the launcherData() accessor. The subprocess Folders helper should pass the same variable to child processes. Tests that install outside the fixture still need cover, so the test main sets a process-wide temporary value before any test runs. A test should check that an install writes only under launcherData(), and that --remove clears it.